The helper that turns a switching word into the log text ("D0 D2", "todas apagadas") has a name that reads badly next to the new output helpers. It also hard-codes six outputs. It should take its bound from the schedule's shared output count, so the number of outputs is defined in one place.

Today OutputsOf loops n from 0 while n < 6 and collects "D%1" for each set bit, or gives "todas apagadas" when none are set. The schedule header now defines OutputCount as 6 and derives OutputsMask from it. The MQTT target already uses OutputCount for its topic array. This loop is probably one of the last places that still writes the literal. I am bounding the loop by OutputCount rather than OutputsMask because the loop counts outputs, not bits in a mask. I am also renaming the function to WordText, since it describes the whole word as text.

The declaration in the header, with its comment, has to be renamed too. So do the call sites: the per-target confirmation log here and the timer's change log and dry-run listing. Any other callers still need a look. The output text must stay the same: a test should check that 0x05 gives "D0 D2", that 0 gives "todas apagadas", and that bits above D5 are ignored.